hoptool still carries code for a build that does not know where the installed program's data and its sites live. In that case it quietly acts as if there were no sites and no own table or logs, and its messages have to branch on it ("is not known to this hoptool"). The build always supplies both locations, so this path is dead weight, and if the setting were ever lost it would hide the mistake instead of exposing it. I want hoptool to always know both locations, and a build that lacks them should fail loudly. Messages should always name the real path.

Today `kSites` and `kData` come from `HOPTOOL_SITES_DIR` and `HOPTOOL_DATA_DIR` when those are defined, and are empty strings otherwise. Every user except the `kSites` scan in `IndexPathFor` guards against the empty case. `SiteFolder` rejects any site word when `kSites` is empty and says "this hoptool knows of no sites". `DefaultLogs` returns "" when `kData` is empty. `IndexPathFor` skips the own-table comparison. `TakeTable` builds `own` as "" and reports that the own table "is not known to this hoptool". The stats command in another file also tests `own.empty()` and prints the same phrase.

The cause is the `#ifdef` fallback. The build (tools/CMakeLists.txt) always defines both macros, so the empty branches never run in a real build. They still double every message and condition. Worse, a build that lost the define would compile cleanly and ship a hoptool that cannot find any site, which is a silent failure.

I'll drop the fallback and initialise both constants straight from the macros, with a comment pointing at where they are set. I could keep the `#ifdef` and add an `#error` in the `#else` branch. But using the macro unconditionally already fails to compile when it is missing, and it says the same thing with less code. Then every empty check goes away. `SiteFolder` always lists `SiteNames()`, `DefaultLogs` always returns `kData + "/logs"`, `IndexPathFor` always compares against `kData + "/config.txt"`, and `TakeTable` always names `own` and says it "does not exist". While tidying, I'll move `kTableHelp` out of the gap it sits in between two anonymous namespaces. The helpers then share one anonymous namespace, with the public definitions after it.

Edge cases now depend on the paths being real but possibly missing on disk. `Same` uses `canonical` with error codes, so a missing own config.txt just compares false. The `kSites` scan in `IndexPathFor` uses an error-code `directory_iterator`, so a missing sites folder probably yields no entries rather than throwing. `Exists` also takes an error code, so `TakeTable` reports the missing own table rather than failing harder. Whether `SiteNames()` copes well with an absent sites folder still needs a look, since it now always feeds the message. Because `DefaultLogs()` can no longer return "", the stats command must drop its `own.empty()` test and the "is not known" wording. Any other caller that checks for an empty result needs the same review.

Tests should pin the messages. An unknown site word should give "no such … here, and no site of that name (" followed by the site list. `TakeTable` with no TABLE and a missing own table should name the full `kData + "/config.txt"` path and say "does not exist". Stats with no PATH and a missing log folder should print that folder. The wording "is not known to this hoptool" should appear nowhere. A configuration that omits the defines should fail to build.